The information texts for points on functions are assembled by hand in each function type. Every line repeats the label, value and newline concatenation, so adding or reordering a line is noisy and error-prone. Each text should instead be written as a plain list of label/value pairs, with the same output as now.

Right now xyFunction::myInfoToStr, and iFunction::myInfoToStr alongside it, build their text as one long chain: infoLabel("x=") + tostr(value) + "\n" + infoLabel(...) and so on. The newline sits between entries, so a missed or doubled "\n" is easy to introduce, and the wrapped lines hide which label goes with which value. Every line has the same shape, a label plus a double, so the natural fix is a shared helper that takes those pairs and joins them.

I'm adding an InfoLine struct (string_view label, double value) and infoLines(initializer_list<InfoLine>) in the helper header and source next to infoLabel and tostr. It puts '\n' only between lines, never leading or trailing, which matches today's output. An initializer_list keeps call sites as brace lists, with no container to build. A test should pin the exact string for a few pairs, including the single-line case with no newline.